Printing a calculated report only works by clicking the "Печать" link. Ctrl+P, the usual print shortcut, should start the same print, with the same confirmation message, so keyboard users need no mouse. A test should keep both routes working.

Today TestReport::printed builds the calculated window, gives the report a PDF printer factory and clicks f.printLink. It then checks that a second message box is shown saying the calculation was sent to the printer. Nothing covers a keyboard route, so a Ctrl+P shortcut, once wired in the window, could break without any test failing. I want one scenario run both ways, not a copy of the test.

The cleanest way is a data-driven test. printed_data gets a bool column byKeys, with one row for the "Печать" click and one for Ctrl+P. printed fetches it and either clicks the link or sends Ctrl+P to f.debtField. Sending it to an ordinary input field shows the shortcut works while the focus is on a form field, not only on the link. All the checks after that stay as they are, so both routes must print to the PDF and show the same text. The shortcut itself probably still needs wiring in the window code, which I need to check.